Fixed-width number texts should come out faster: today every value that is not an exact half goes through the general fixed formatter. The text must still equal the reference formatter exactly, including values just beside a half at the last decimal.

Today AppendFixedWidthText builds the digits itself only when the scaled value is an exact half. It knows the half is exact when fma shows the product a * Pow10[decimals] has no rounding error. It builds them from the integer part plus one, because halves round away from zero as in FloatToStrFixed. Every other value goes to std::to_chars with chars_format::fixed. I want the common case to take the integer part of scaled and its fraction and round up when the fraction is above 0.5. The fixed-point digit layout moves into one helper shared with the half case, and the separator swap moves into the zero-scan loop. Only a fraction of exactly 0.5 with a nonzero product error still falls back to to_chars.

The risk is the rounded product landing on the wrong side of a half. My argument is that halves below 1e15 are doubles and rounding is monotone, so the rounded product stays on the exact value's side or lands on the half. A test should pin this down with values a few ulps either side of a half, built with nextafter, and compared against the formatter.